A route command currently fails as soon as any route or status report shows the requested output on a different input. That report may come from another controller, or may predate our command reaching the switch, and the real confirmation can still arrive. The command should wait for its answer until the timeout. It should report the mismatch only if the route it asked for never shows up.

Today handleRoute takes either a RouteReport or a StatusReport and finds the entry for request.output. It records that route on output, and if request.input is nonzero and differs, it finishes at once with NoAnswer and "the switch reports output %1 on input %2, not %3". That makes the first stale or foreign report decisive, so a route that the switch then performs correctly gets reported as failed. I want to split the two request kinds. An arrow (request.input == 0) moves the output to an input nobody knows in advance, so only a RouteReport can answer it. A status report would just echo the old state, so arrows stop accepting StatusReport. A route to a specific input is confirmed by any report that shows that input.

When the report shows the output elsewhere, I keep that route in a new std::optional<protocol::Route> otherRoute member, which needs <optional> in the header, and return without finishing. If the timer expires, onTimeout records that last seen route on output and gives the same mismatch message. The Send-with-reply check still runs first. A later matching report simply wins with Done. The test should use a pty switch that stays stuck on input 2 for "route 2 3" under a short timeout. It should expect the echo "HDMI Out2 -> HDMI In 2" and exit code 3, which shows the timeout path now records the last seen route on output.